Several lines in the print-run outcome code are too long. The translate calls for the fallback failure reason and for the summary of labels not printed run well past the line length that the rest of the project keeps to. They are hard to read and produce noisy diffs. Rewrap them to the project's formatting style, the same as the other source files being brought in line. The behaviour, the messages and their translation contexts must stay exactly as they are.

In PrintRunOutcome, both labelFailed and runFailed set reason_ from one long line. When the given reason is empty, that line falls back to the translated "Falha na impressão." text. message() builds its summary from two long translate calls. The first formats the count of not-printed labels, the quantity and the reason. The second appends the list of recorded but unprinted bar codes. Nothing here is wrong in behaviour. The lines simply exceed the column limit the formatter enforces, and the same pass is rewrapping other files in the project the same way.

I break these lines the way the formatter does and change nothing else. The ternary in both setters splits before the colon, with the `: reason` arm aligned under the `?`. The translate calls break after the opening parenthesis or after the context argument. The .arg chain and the join with ", " stay as they are. I could factor the duplicated fallback reason into a helper, since labelFailed and runFailed repeat it. But this is a formatting-only pass, and adding structure would mix a refactor into it. The care point is the source strings. The translation context "PrintRunOutcome" and each literal, including the leading "\n" and the trailing space before the bar-code list, must stay byte-identical so existing translations still match.

No test needs to change. The existing tests of message(), covering the empty reason, the fallback text and the appended bar-code list, should still pass unchanged, and that confirms the rewrap left behaviour alone.